Utf8ToAnsi is too lenient with malformed UTF-8. It classifies a lead byte by its high bits alone, so sequences that are not well-formed UTF-8 can probably come out as real characters. That includes overlong spellings of "/", "\" or NUL, surrogates, values past U+10FFFF, and leads such as C0, C1 and F5 and above. Host names pass through this conversion on their way to Windows paths, so a malformed name must never turn into a separator or a NUL.

The wanted behaviour is to decode strictly:
- Each byte that starts no well-formed sequence becomes exactly one "?".
- Characters that Windows-1252 cannot encode become "?".
- The characters of the five undefined bytes map back to those bytes.

Today Utf8ToAnsi reads a lead byte and picks the count of continuation bytes from masks: (lead & 0xE0) == 0xC0, (lead & 0xF0) == 0xE0, (lead & 0xF8) == 0xF0. C0 and C1 pass the first test, and E0 and F0 leads pass with any continuation. So an overlong form such as C0 AF probably decodes to "/". Nothing in that classification rejects surrogates or values above U+10FFFF either. The path code builds Windows names from host names with this function, so a host name holding an overlong slash could become a path with an extra separator.

I want a small helper that decodes one well-formed sequence at a position or reports length 0. It should accept only C2–DF for two bytes, E0–EF for three and F0–F4 for four. It must require every continuation byte to be present and of the form 10xxxxxx. It should then reject a value below the least for its length (0x80, 0x800, 0x10000), a surrogate, or anything past 0x10FFFF. Utf8ToAnsi loops over that helper. On a length of 0 it writes one "?" and moves forward one byte. Otherwise it maps the code point to Windows-1252: "?" if it cannot be encoded, and the byte itself for U+0081, U+008D, U+008F, U+0090 and U+009D.

Why one "?" per bad byte rather than one per broken sequence? It is simple, it never swallows a following valid character, and it matches a well-known decoder that I can use as an oracle. Python's UTF-8 decoder, given an error handler that replaces and resumes at start + 1, refuses exactly the ill-formed bytes. Any attempt to guess the "intended" length of a broken sequence would invite disagreement on cases like E0 80 AF.

The edge cases need care:
- A sequence cut short at the end of the text must not read past the end. The size check before looking at continuations handles that, so "a\xF0\x9F\x98" becomes "a???".
- A lone continuation byte becomes "?".
- F5 and higher are no lead at all.
- U+10FFFF is well-formed but not in cp1252, so it gives a single "?".
- The euro sign maps to 0x80, and U+009D maps back to 0x9D.
- Each overlong NUL, slash and backslash gives one "?" per byte.

Other code leans on this. The path tests should show that host names the code page cannot spell read with "?", including an overlong "/" that must not act as a separator. They should also show that a Windows path holding "?" is refused by ToHostPath and FullWindowsPath, and that code-page names such as "caf\xE9" map to their UTF-8 host names and back. The process tests now expect arguments, folder and output file to reach a started program in UTF-8 from the code page. Whether every caller is happy with the stricter output still needs a look.

The tests should pin two things. First, a table of named rows covering each rejection reason, plus the valid limits: the last character of the planes, the euro, and an undefined byte's character. Second, a comparison with Python. I build 400 texts from a seeded std::mt19937, each joining up to seven random pieces from a list that mixes ASCII, stray leads, partial sequences and valid characters. I pass them to python3 as hex lines, with "-" for an empty text, and decode with the bytewise handler. I encode with cp1252, falling back to the undefined byte or "?". Then I compare each result line with Utf8ToAnsi. Hex keeps the shell and line splitting free of raw bytes.